Plovena cannot compare the open GEDCOM document with another file. I want a "Vergelijken met..." command in the Inspecteren menu and a `vergelijken` CLI command that takes `--met ANDER`. It should report which records are equal, changed, or only in one file. The CLI exit status should tell equal files, differences and an unreadable other file apart, and the new parser needs the same fuzz coverage as the other inputs.

The fuzz replay test declares extern "C" entry points for the document, the line parser and the CLI. Each gets a TEST that calls Herhaal with the target's name, its function and a flag saying whether a sample is needed. The comparison reads a second file and walks two documents, so it is new parsing surface. It needs its own fuzz target, and the saved corpus for it should be replayed in the ordinary test run like the others.

I am adding FuzzVergelijken and a matching TEST with the name "fuzz_vergelijken". I pass true for the sample, as for document and line, and not false as for the CLI, because the input is GEDCOM text. The fuzz entry point itself and the build wiring still need writing and a look. Elsewhere, the CLI tests must pin the statuses down: kCliGelukt for equal files, kCliGeweigerd for differences, 3 when the other file cannot be read, and a usage error when --met is missing.